The run-options wizard keeps its own copies of facts that other parts of the program also hold. The "QLX Version:" captions are typed out by hand, apart from the table that maps chooser entries to codes. Page headers sit in a table with a special case for page 3. The 3.6 version code is declared privately in several files. Setting up the N/Y/C limit briefly overwrites the stored version and then restores it. These copies can drift apart, and the mappings cannot be tested without widgets. I want each fact defined once and the wizard's mappings covered by tests.

Right now the wizard fills the version chooser from a literal list of four captions. The entry-to-code mapping lives separately in `kEntryCodes` (1, 0, 2, 3), with the bound 4 written inline. The header comes from `kHeaders`, which is indexed by page and has an empty slot 0, and `showPage` overrides page 3 with "Schedule Options and Calendar View". The type combo maps to `WizardType` through two inline ternaries, and `optionTypeChosen` treats any index other than 0 as Schedule. In `prepare`, the code saves `QLXVersion`, calls `form_.setEngineVersion` so that the N/Y/C cells get the main window's limit, and then writes the saved value back. That round trip only exists because `setEngineVersion` does two jobs.

I'll split `OptionForm::setEngineVersion` so that the clamping lives in its own `limitThreeWayCells`, and `setEngineVersion` calls it. The wizard calls the limit alone, and the loaded version is never touched. The version captions and codes will both come from the shared `engineVersions()` table, up to `kEngineVersionCount`. `versionEntryForCode` becomes a lookup through `engineVersionForCode` plus pointer arithmetic. Every private `kVersion36` gives way to `kEngineVersion36`. The header moves into a pure `wizardPageHeader` whose table already holds the page-3 wording, and page is clamped to the first and last page. The type mapping becomes `typeEntryFor` and `typeForEntry`. I prefer these free functions to adding more members to the widget class because the flow helpers already live beside `wizardButtons` and can be tested without Qt.

There are edge cases. The chooser order now depends on the order of the shared table. It has to remain 3.6, 4.0, 4.5, 4.6 for codes 1, 0, 2, 3, or stored settings will select the wrong entry, so I need to check that table. `typeForEntry(-1)` now gives None instead of Schedule. If the combo signals index -1 when `prepare` clears it, the stored option type will change accordingly, and I want to confirm that. `Runoptions1024::prepare` gets the same constant change, and its version copy and `showPanelOfOptionType` call go; I still need to look at where that dialog now takes its version and panel from.

Tests should check that every page from 1 to 6 gets its exact header text, including page 3. They should check that the type mapping round-trips for None, Team and Schedule, with Schedule at entry 1. The existing checks on version entries must still hold, such as no entry for code 7 and no code for entry 4.